Writing a small record costs far more than it should. Every record call prepares its SQL statement again and finalizes it afterwards. For the record write that means compiling the version triggers each time, which costs more than writing the record itself. The version counter also lives in a table of its own, so each write touches and syncs one more page at commit. I want small writes, conditional writes and the record lookups to be cheaper. Versions must keep behaving exactly as now: they never go back, plain SQL writes still get one, and migration still works.

Today each record call builds a `Statement` from the connection and a SQL string. The statement is prepared in the constructor and finalized in the destructor. RecordSize, FindRecord, the version lookup and StoreRow all do this, and KeepsVersions and MigrateWithin read `PRAGMA user_version` through QueryInt. StoreRow is the costly one: its upsert on lodestor_record fires the AFTER INSERT or AFTER UPDATE triggers, so preparing it compiles those trigger bodies every time. For a small record that compile probably dominates the call.

I want the store to keep these statements prepared for its lifetime. I'll give the store a small list of (sql pointer, stmt) pairs and a Kept(sql) that returns the cached statement or prepares it with SQLITE_PREPARE_PERSISTENT. The SQL texts become named constants, so the pointer alone identifies each one and I skip hashing or string compares. A vector with a linear scan is fine for five entries. The destructor finalizes them all before sqlite3_close_v2.

`Statement` gets a second constructor that wraps a kept statement. On the way out it resets and clears bindings instead of finalizing. The reset matters: a kept SELECT left mid-step would hold a read lock and keep the transaction from ending cleanly, and stale bindings would leak into the next use. Kept returns null when prepare fails, so the null guard in the destructor and Prepared() still handle that path. The reason stays in the connection for Failure. The schema-version read moves into SchemaVersionNow so it can use a kept statement too.

The second cost is pages. Each table takes its own page, so the one-row lodestor_version_counter adds a page to every write's WAL frame set and sync. I'll fold the counter into lodestor_record_version as row (0, 0). Area 0 with key 0 names no record, which I should confirm holds for the area ids OpenArea hands out. The triggers then bump version on that row and select from it.

One trap: the old triggers used INSERT OR REPLACE. Inside a trigger fired by a statement with an ON CONFLICT upsert, the outer statement's conflict handling overrides the trigger's, so I'll drop OR REPLACE and delete the record's old version row explicitly first. The update trigger deletes both the OLD and the NEW key, since an UPDATE that moves a row could collide. kStartCounter and kVersionExistingRecords seed the (0, 0) row. Databases already created with the separate counter table probably still need a look, though that layout may never have shipped.

Tests that count rows in lodestor_record_version must now exclude area 0, both the migration count and the "delete all records leaves no versions" check. I'd also pin down a few things: versions still rise across writes through the store and through plain SQL, delete-then-rewrite gets a fresh number, and a failed or rolled-back write leaves no lock held. In the write benchmarks each iteration should flip a byte. Otherwise SQLite sees identical bytes, skips the write, and commits without syncing, so the measurement would flatter the change.